In the JSON geometry output, "ideal_volume" and "volume_distortion" come out as 0 for shapes that have no ideal volume at all. Examples are planar shapes such as trigonal or square planar, and polyhedra with thirteen or more ligands. A 0 there reads as a real measurement. These fields should be null whenever the shape has no ideal volume.

Today `Geometry` guards both fields with the `centroid` lambda, which only checks `Coor > 2`. That rule fits the centroid figures, because two ligands have no centroid. It does not fit the ideal volume. The model leaves `IdealPolVolume` at 0 for planar shapes and for thirteen or more ligands, and it leaves the distortion measured against that volume at 0 as well. So a square planar site with coordination 4 reports 0 for both.

I'll add a second condition: the coordination test and also `IdealPolVolume != 0`. Both fields will use it. I key on the volume rather than the shape name because "n/a" with coordination 10 still carries the ideal volume of its coordination number and must keep it. A distortion of exactly 0 is also real when the ideal volume exists, as with a tetrahedron in exact agreement, so the distortion itself must not be the test.

A table-driven test should pin down each case: octahedron, n/a with coordination 10, an exact-fit tetrahedron, trigonal and square planar, thirteen ligands, and two ligands.